For a drive left asleep, the survey shows its attributes from the last reading in the history. That history keeps no thresholds, so every such attribute shows a threshold of 0 in the text table, the JSON output and the Prometheus metrics. That 0 looks like a real threshold from the drive. When the threshold is not known, the outputs should say so: a dash in the text, null in JSON, and no threshold sample in Prometheus.

Right now `AttributeRow::threshold` is a plain int. `ReadDrive` copies it from the snapshot without any check. The text table prints it with `%4d` and the JSON writes the number as it is. History snapshots carry a threshold of 0 that the drive never reported, and these outputs can't tell it apart from a real 0. The snapshot now has a `thresholdKnown` flag, and `ReadDrive` sets the row's threshold only when that flag is true. So the row field has to become an optional. I'd rather use an optional than a sentinel such as -1, because the empty case then can't be printed as a number by mistake.

In `SurveyText`, the ATA branch formats the threshold into a string: `std::to_string` when it is present, "-" when it is not. The format specifier changes to `%4s` so the column width stays the same. In `SurveyJson`, a missing threshold becomes JSON null. Writing the optional straight into the json object probably won't compile, and the nullability should be explicit anyway. Prometheus leaves out the threshold sample when there is no value. Tests should cover a history-sourced ATA attribute, checking for "-", null, and no threshold metric, and a live reading whose threshold is a real 0, which must still print as 0.